Every SANE backend runs inside the host application's process, and option handling talks to the device through a SANE handle held there. When a backend crashes, hangs or leaks, it takes the whole imaging application down with it. Each device should instead be opened and driven by a separate program, with the bridge only exchanging messages with it. Choosing modes, sources, bit depths, resolutions and scan frames must keep working as it does now: the same prefix matching, range clamping and fallbacks, and the same answers to the TWAIN side.

Today each helper in this file takes a SANE_Handle and works on the device directly. sbFindOption walks the option descriptors from index 1, matches the name, and returns the index only if the option is active. sbSetNumber converts through SANE_FIX or lround, clamps to a range or picks the nearest word-list entry, and then calls sane_control_option. sbSetFraction maps a fraction clamped to 0..1 onto the range. sbSetChoice and sbOffers use sbFirstOffered, which does a case-insensitive prefix match of the wanted strings against the string list, in the order the strings are wanted. sbCurrentIs, sbGetNumber and sbRangeMax read values back. Callers pass gSession.handle to all of them.

The device is moving into its own driver program, so the bridge no longer holds a usable handle. The bridge keeps gSession.open and talks to the driver through frames. Every SANE call, including the option work done here, has to happen on the far side. I could ship descriptors across and keep the matching and clamping logic here. That would take one round trip per descriptor, and word lists and string lists would have to be serialised. It is simpler and cheaper to send one request per helper: an op code, the option name, and the arguments. The driver, which has the handle, does the find, constrain and set there.

So each function drops its handle parameter and keeps its other arguments. It builds an SbFrame with the matching SbOp, puts the name as a std::string followed by the value, fraction, wanted list or fallback, and calls sbDriverCall. Boolean helpers read one int32 and treat nonzero as success. Number helpers read a double. Two small helpers in an anonymous namespace hold that pattern. The static SANE helpers and sbFindOption leave this file, and the header's declarations must change to match. I still need to check whether anything else used sbFindOption.

On failure, a call that does not go through or a reply missing its field gives false, or gives the caller's fallback for sbGetNumber and sbRangeMax. The fallback also travels in the request. That matters for nested calls like sbGetNumber(SANE_NAME_SCAN_X_RESOLUTION, sbGetNumber(SANE_NAME_SCAN_RESOLUTION, 75)), which must still bottom out at 75. The calls are synchronous, so sbApplyOptions still sets the bottom-right corner before the top-left. That keeps the top-left from being refused for lying past an old corner. The driver side must keep the old semantics exactly: an inactive option counts as absent, a set needs the option settable, matching is a prefix match, the first wanted entry wins, and a string value is padded to the descriptor's size.

Outside this file, every caller stops passing gSession.handle: sbApplyOptions, sbResolution, sbPagesToScan, and sbStartPage, which reads xres and yres. The page start also moves to a driver op whose reply carries the status and the parameter fields. The driver program needs a handler for each of the option ops, carrying the logic that leaves this file.

Tests should pin down both sides. On the bridge side, a reply of zero or a missing reply gives false. A failed call or an empty reply gives back the fallback unchanged. The name and arguments go out in the order the driver reads them. On the driver side, numbers clamp to a range, and a word list picks the nearest entry. A fraction outside 0..1 is clamped. "Gray" and "Grey" match case-insensitively by prefix. A choice that no entry matches leaves the option unchanged and returns false.